The game can't be started in arcade or practice rules, at a chosen difficulty, or partway into a stage's script from the command line. Users want to say which rules, which difficulty, and where to start practice (a number of seconds, or the carrier) when launching. The headless simulator and the autopilot should accept these the same way, with clear errors for bad values.

Today the options header declares the scale, seek and volume limits and ParseOptions, but nothing for game rules. The game, kestrova-sim and the autopilot each parse their own arguments, so a --rules/--difficulty/--practice flag written only in the game's option table would leave the other two without it or copying it. I want to declare IsRulesOption and ApplyRulesOption in this header and put the help text in one shared kRulesUsage string. Then each tool decides where the rules end up: the game puts them in app.rules, and the simulator puts them in an optional GameRules that overrides the replay's own rules only when given. ApplyRulesOption returns false and fills an error string, which fits both the CommandLine error field and the simulator's UsageError. I also need a kMaxPracticeSeconds bound, 3600, beside the other limits.

Edge cases: --practice also switches the kind to practice, so its order against --rules matters. "carrier" maps to kFromCarrier. Out-of-range seconds should give the message that states the bound. Tests should cover every accepted name, each rejection message, and that --practice N sets fromSeconds.